A G-code program that asks for more work than one load can reasonably do, or that moves an axis beyond what its step count can reach, is not refused cleanly at load time. Such a program should be refused as a whole, with a message that names the offending line, instead of half loading or running on.

ParseAndCompile reads the settings and resets the expansion budget. It then runs ParseAndCompileUnguarded inside a try. The only specific refusal it handles today is TExpansionBudgetSpent, which unloads the program with a message about megabytes. Nothing limits the total work of a load. A position whose step count overflows int32 just saturates. I want a second budget, LoadWorkLeft, which is thread-local like the expansion budget and is reset to LoadWorkBudget at the start. I also want a general refusal exception, TLoadRefused, that carries a ready-made reason, so that compile code such as CompileChained, CompileBlock and the reach check can refuse at a line without each needing its own catch.

Here I reset the budget, catch TLoadRefused, and unload with its Reason. On success I store what is left in WorkLeft so the tick check can go on spending it. WorkLeft starts at 0 and is written only on success, so a refused program keeps 0. The header also has to document the refusal on Load, and EstimateTotalTime has to return 0 when CheckTicks fails. Tests should pin down three cases: an out-of-reach coordinate is refused with its line number, an over-budget chain unloads, and a normal program keeps a positive WorkLeft.